The episode-frames benchmark reports only wall-clock figures for each part of a frame (step, build, submit): the mean, median and slowest of the 60 timed steps. Our goal is for step and build together to stay under 2 ms on one core. On a busy machine, wall time also counts time the main thread spends waiting or preempted, so the numbers swing with whatever else is running and say little about that goal. I want each row to also report the main thread's processor time, including a combined step-plus-build figure, so the one-core budget can be checked reliably.

Today MeasureTape brackets each timed step with Clock::now() at four points. It splits the interval into step, build and submit. The 3D tree walk, which happens while passes are drawn, counts toward building rather than submitting: the scene's TraversalSeconds is added to build and taken from submit. BM_EpisodeFrames then reports the mean wall time as the row's figure. The median and slowest step go in counters beside it, and build rows also get step+build mean and max. None of this separates work done on the main thread from time lost to the scheduler. If the machine runs other jobs, a step can look slow only because the thread was descheduled. The header comment states the goal as "under 2 ms on one core", and wall time does not measure that.

I want a second clock next to the wall clock: the processor time of the calling thread. A small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double does this. It needs <ctime>. I take it per thread rather than per process because the benchmark cares about one core. A process clock would also count any worker threads the graphics layer or driver may run, which would blur the figure. This is POSIX only. That is probably fine for where this benchmark runs, but it is worth a look if a non-POSIX build ever compiles this file.

Each wall sample gets a thread-time sample right beside it, c0 through c3, in the same order as t0 through t3. I keep the two clocks separate rather than replacing wall time. Wall time still matters for the presented frame, and keeping both lets a reader compare them. I put them in a parallel array, CpuSeconds, alongside Seconds in Window. That way the existing wall counters and their meaning stay exactly as they are.

The walk adjustment needs care. TraversalSeconds is itself a duration measured inside the scene, probably on the wall clock. I apply the same move to the processor figures: add it to build, subtract it from submit. The walk runs on this thread while submitting, so moving its time between parts is the right idea, even if the two clocks differ slightly in what they count. The edge case is a submit figure that comes out a little negative or too small when the thread was preempted during the walk. That error also exists in the wall numbers today, and I accept it here. Totals across the three parts stay consistent either way.

On the reporting side, every row gets cpu_ms, the mean thread time for its part. Build rows also get step+build_cpu_ms, the mean over steps of the summed build and step processor times. I compute this step by step, like the wall figure, and reuse the same scratch vector. I skip a processor max and median for now because the mean is what the budget is stated in. The header comment also needs updating to say that the row now carries processor time, and that on a busy machine this is the one-core figure.

There is no unit test for a benchmark counter. The check is to run it and confirm that cpu_ms is at most roughly the wall mean on an idle machine and stays steady under load, while the wall figures rise.